On the quadrant's calendar scale, a mean-time hour line (one that includes the equation of time) is drawn as a single curve over the year. Two days with the same declination give it different altitudes, and near noon its sun can be on either side of the meridian. A reader therefore cannot tell which part of the line belongs to a given instant. The quadrant should mark mean-time lines the way the other dials now do. Each part should be tagged with its half-year, declination rising or falling, and with its side of noon. Ordinary and temporal lines should stay as they are.

Today the calendar-scale branch of QuadrantBuilder samples each line every 3 days, from three days before `first` up to `last`. It wraps each day into the year with a modulo on LastDay, asks for the altitude (TemporalAltitude, or OrdinaryAltitude for ordinary hours), and passes the whole sample list to Trace once. Trace builds an HourLine tag from the line's family and time, lets SideOfNoon fill in the noon side from the line alone, and cuts the curve only where it leaves the quadrant across the vertical radius. That suits a line with one altitude per declination. A mean-time line is a figure-eight in declination, so one tag per line cannot say which branch a reader should use.

The other builders (the Habermel disc, the altitude-dial sheet, the hat dial) now tag each piece with a declinationTrend and a per-piece noonSide. The quadrant should match them. So OrdinaryAltitude becomes OrdinarySun and returns the whole SunPosition. I need the azimuth as well as the altitude, and its sign gives me Morning or Afternoon, the same test SunAt uses elsewhere. Trace gains an optional trend, stored in the tag, and an optional side. The side overrides SideOfNoon only when it is not Any, so every existing caller keeps its current tagging.

For mean lines I split at the solstices, 21 June and 21 December, worked out from ReferenceYear. The 3-day step will usually skip the solstice day, so I first build the list of days and then insert every solstice in the range that is missing, keeping the list sorted with upper_bound. Both branches then share the solstice's sample and meet exactly at it. I also cut where the azimuth changes sign. That happens where the equation of time moves true noon across the line's clock time. The altitude is continuous there, so the two pieces can share the boundary sample too. After each cut I restart the sample list from the last sample.

The trend needs care. It comes from the first sample that is not a solstice: -1 if the wrapped day lies in [june, december), else +1. When a solstice closes a piece, the next piece's trend flips, to -1 after June and +1 after December. If a piece closes before any non-solstice sample has set the trend, I fall back on the solstice itself: a piece ending at June was rising. The final Trace passes the trend and side only for mean lines, and 0 and Any otherwise. Temporal lines never read the azimuth; they get a default SunPosition and keep TemporalAltitude. Only mean lines get the extra days and the splitting.

I considered splitting after tracing, by looking at radii, the way the sheet's Branches works in millimetres. Here, though, the day of each sample is known exactly, so splitting while sampling is simpler and puts the solstice point on the line itself, not on an interpolation. I will need <algorithm> for find and upper_bound if it is not already included. I also want to check that the `&end` label point still ends up sensible when Trace runs several times for one line, since each call may update it.

Tests should check four things. A mean-time line on the quadrant comes out as several pieces tagged +1 and -1. Adjacent branches share the solstice point. Where noon crosses the line's time the pieces carry Morning and Afternoon, and the altitudes agree at the cut. Ordinary apparent-time and temporal lines still come out with trend 0 and the noon side SideOfNoon gives them, with the same points as before.